The nightly backup-and-repair job reads the retention settings (how many daily copies to keep) only after the database repair has run. If the settings file disappears during the night, the job falls back to the default retention and can prune copies the settings meant to keep. Retention should follow what the settings file said when the job started, however long the night runs.

In runSteps, the database path is read from the ini file at the start, but readKeepSettings(services, iniPath) only runs after requestRepair, just before cleanupOldBackups. The repair can take a long time. If the settings file is deleted in that gap, the later read sees nothing and gets the defaults, so cleanup prunes more than configured. The fix is to read the keep settings right after the database name is found, while the file is known to be there, and carry that value through to cleanup. Because refusal decides the kFailed outcome and the cleanup arguments stay as they are, only the read moves; nothing else in the cleanup needs to change. Reading the file twice and reconciling the results would still be open to the same gap, so a single early read is simpler.

To test this, the fake's configDataSource needs a hook that runs while the repair is in progress, so a test can delete the settings file mid-repair. setDatabase also needs a way to add extra keys. The test sets KeepDaily=8, seeds seven dated copies, and removes the settings file during the repair. It then checks that the oldest copy, 20261201, survives, which it would not if cleanup acted as though KeepDaily were 7.